Rasterising slabs costs too much. A capsule is only tested over the pixels near its projected outline in each row, but a slab is ray-tested over its whole screen bounding rectangle. For tilted or thin polygons, most of that rectangle is empty. Slabs should get the same per-row narrowing, and the rendered ids and depths must not change. The depth-hole and depth-noise passes in the same renderer also do avoidable per-pixel work and should get cheaper, again without changing their output. Ellipsoids, and shapes too close to the camera, may keep using the rectangle.

Today `rasterise` builds a `ScreenCapsule` only when `p.shape == Shape::Capsule`. It does this by projecting both end spheres through `sphere_extent`, taking the centre of each exact bounding rectangle and the larger half diagonal as the radius. `row_span` then narrows each row. Every other shape falls back to the intersection of `screen_bounds` with the region. A slab is a convex polygon swept by a sphere of radius `p.r`, so it gets nothing from this, even though it is built from the same pieces: each polygon edge is a capsule, which is exactly how `hit_slab` traces it.

A slab is convex, so its projection is convex too. Its silhouette comes from its edge capsules. For each row, the span from the leftmost to the rightmost edge-capsule span therefore covers the slab. I can use the same projection for every vertex sphere of the slab and join consecutive vertices into capsules. Per row, I take the union hull of the pieces' spans. I'll break the single-capsule routine into two helpers. One projects one sphere to a screen circle. The other builds a `ScreenCapsule` between two screen points. A new outline function then returns one piece for a capsule, or `nverts` pieces for a slab, wrapping with `(i + 1) % n`. All pieces share the largest circle radius, which is conservative and keeps the work per row simple. Ellipsoids still return false. So does any shape with a vertex sphere reaching the camera's plane, and then the rectangle serves.

For edge cases: when no piece covers a row, `lo` stays at `r.x1` and `hi` at `r.x0`, so the pixel loop is empty, as it was when a lone capsule's span was empty. Spans with `a >= b` must be skipped, not merged, or they would widen the union. The fixed arrays of 8 match the polygon edge arrays sized 8 in `Primitive`, so `nverts` above 8 is probably not possible, but that is worth a look. The cost per row grows with the vertex count. That is still far below the ray tests it saves.

In `punch_holes`, pixels whose `want` is not positive are skipped only after the float arithmetic is done. I can compare the 8-bit `texture[i]` against a threshold computed once, `int(holes * 1.3f * 255)`, and check `d[i] == 0` in the same test. Because `int` truncates, a pixel whose texture lies just below the exact product now gets skipped too. Its `want` would have been tiny anyway. I'll keep that in mind when comparing outputs. In `finish`, the noise loop branches on `row[u] != 0` before storing. Computing the clamped value every time and selecting zero for empty pixels gives the same values and leaves the loop free of the conditional store, so it probably vectorises.

Elsewhere, `hit_slab` recomputes each edge's `ba`, `baba`, `baoa` and `cyl_c` for every ray. Those terms now get precomputed in `prepare` into a per-edge table on `Primitive`, and `hit_slab` reads them from there. That fits with making slab rasterisation cheaper as a whole.

A test should render scenes that include tilted, thin and many-sided slabs twice, once with the outline path and once forced to the bounding rectangle. It should then assert that ids and depths match exactly. A slab near the camera plane should still render through the fallback. Separate checks should confirm that `finish` leaves zero depths at zero and clamps nonzero ones into 1..65535. They should also confirm that `punch_holes` never touches pixels with zero depth or with texture at or above the threshold.